Nobody watching a Player can learn when its rate changes. Anyone who wants to keep something in step with playback, such as a play/pause button, has to poll, and an interface built that way misses the automatic stop when an item plays to its end. The player should announce every real rate change, with the player as the notification's object. That covers play, pause and setRate, whoever calls them, and the stop at the end. Each announcement arrives on the main thread after the new rate is in place. No-op calls stay silent, and at the end the rate announcement comes before the end-of-item one.

At present setRate clamps the requested rate to a finite value of zero or more, reanchors, stores rate_, updates the sink and schedules a tick when the rate is positive. Nothing is posted. tick() also sets the rate to zero in two places without telling anyone: when nothing is playable, and when the item reaches its end. In the end case it then posts didPlayToEndTimeNotification once, guarded by item_->endPosted_. So the rate can change in ways no observer can follow.

I'll record the old rate in setRate before reanchoring and post only when rate_ actually differs from it. A repeated play, setRate(1) while already playing, or pause while paused then stays quiet. The two stop paths in tick() can share a halt() helper that zeroes the rate and pauses the sink without touching the position, each followed by the same compare-and-announce step. Calling pause() or setRate(0) from tick() might look simpler, but setRate reanchors and may do more with the sink. At the end, tick() has already called deliver and reanchor, so it should only stop. Ordering matters at the end: I'll announce the rate first, then the end notification, so observers see the player stopped before they hear the item finished. A handler may replace item_, so I'll take a local copy of item_ before either post goes out, not only inside the end branch as now. The class comment should say the stop at the end counts as a rate change.

Edge cases: playing again once at the end starts the rate at 1, the next tick runs straight back to 0, and endPosted_ already stops a second end notification. The unplayable-file path should also announce its stop, but only if the rate was non-zero. Since the player is used from the main thread and tick() probably runs on the main queue, posting from there delivers on the main thread. The test should check that, and not assume it.

The test should step through a table of actions and compare the exact log each step produces. That includes the silent no-ops, the sequence rate 1, rate 0, end through the end of the item, silence while idle at the end, and rate 1, rate 0 with no second end when play is called at the end. It should also check that the notification object is the player and that every delivery happened on the main thread.